The main window handles navigation, history, layout restore and the help file, but it does nothing for the file-level operations in the menu. Importing entries, switching to another data file, combining several files and correcting a file all come to nothing today. Dropping files onto the window also does nothing. Users need these commands working again so they can bring in or merge notes from other files and repair files that have faulty keywords or links. Each command should open its usual dialog. Combining files should let the user pick several files at once.

Today the main window's OnCommand dispatches only the commands listed in kAvailableCommands. That list covers the entry navigation, the two history moves, RestoreReferences, RestoreLayout and HelpFile. Every other id, Import, SwitchFile, CombineFiles and CorrectFile among them, falls through to the default branch and is ignored. The window also never calls setAcceptDrops, so dropping files on it cannot work. The constructor builds only formGoto_ and formStarthinweis_. None of the dialogs these operations depend on exist at runtime: FormNotizChange for switching files, FormDropFrage for asking what to do with a drop, FormGlobalStich and FormDubletten for the merge and keyword checks, and FormDatKorrekt for the correction.

I follow the existing pattern. I add the four commands to kAvailableCommands so the holds() check lets them through. I add matching cases in OnCommand that call ImportCommand, SwitchFileCommand, CombineFilesCommand and CorrectFileCommand. I own the five dialogs as unique_ptr members created in the constructor, just like FormGoto and FormStarthinweis, so they keep their state between uses. FormDatKorrekt remembers fixKeywords across a cancel, and creating it on each call would lose that. The includes for the dialog headers go next to the one for FormStarthinweis. I turn on setAcceptDrops(true) in the constructor. The drag and drop handlers themselves, and the bodies of the four command methods, still need writing and a check against the header declarations.

Combining files needs a choice of several files, but AskFile returns one path. I add AskFiles beside it instead of changing AskFile, because the single-file callers should stay as they are. It respects the same fileDialog_ test hook. The hook returns one QString, so I split its result on newlines with Qt::SkipEmptyParts. That lets a test supply several paths, and an empty answer gives an empty list. With no hook set, it opens a QFileDialog in AcceptOpen mode with ExistingFiles and the same joined filters. It returns selectedFiles() only when the dialog is accepted. AskFile also rejects an accepted dialog with an empty selection, but for a list that case just gives an empty list anyway.

Edge cases: the user cancels the dialog, which gives an empty list and should abort the combine quietly. A drop carries non-local or several URLs, which is probably what FormDropFrage exists to ask about. A correction is cancelled, and then fixKeywords must keep its previous value. FormDatKorrekt's long label text and its test only get reflowed, with no change in meaning.

Tests should check that each of the four command ids reaches its handler and that ids outside the list still do nothing. AskFiles through the fileDialog_ hook should turn newline-separated paths into a list and drop empty parts. A cancelled or empty answer should give an empty list. The window should report acceptDrops() as true after construction.